When the output is a sink that plays each buffer at its own time, rather than an audio sink that keeps audio ahead in a device buffer, playback wakes up far too often. Buffers are about 23 ms long, and the streaming thread makes them as fast as the queue takes them, so the feed runs ahead of what is heard. Playback on such sinks should wake only a few times a second, and a volume or rate change should still be heard within about one buffer. Stopping, halting and closing the player must not hang.

Today the player cuts the stream into 1024-frame chunks, about 23 ms each, and the appsrc queue holds 16 KiB. Each time the queue has room, push makes the next buffer right away. An audio sink copes with this because it buffers ahead into the device and plays from there. A sink that syncs to the clock and plays each buffer at its time is different. It wakes once per buffer, more than forty times a second. The feed also sits a queue's worth ahead of the clock, so a volume or rate change that push applies while making a buffer reaches the ear late.

I only want to change how long a buffer is if a change is still heard promptly. Longer chunks alone would not do that: the queue still fills ahead of time, so a change would wait behind it. So I make chunks 80 ms, derived from Mp3Decoder::SampleRate, and size the queue to two chunks of interleaved int16 frames. For a sink that plays on time, push also waits on the pipeline clock until the running time of the frames already pushed, so each buffer is made just before it is due. The sink then finds the buffer due and plays it without waiting, which means one wakeup per buffer and a change heard within one buffer. Audio sinks still have their own buffer ahead, so they get the larger chunk but no pacing. The sink helper decides which case applies: some element in the sink must sync, and none may be an audio base sink. I store that answer once in openPipeline.

The first buffer must go out at once to start the output, so the wait applies only when framesPushed is above zero. A streaming thread blocked on the clock could stop a state change from completing. So ~Pipeline interrupts the pacer before going to NULL. halt interrupts it, sets READY, and resumes it afterwards so the pipeline can play again. The pacer's wait has to return promptly when interrupted, and it has to cope with the clock not being there yet. I still need to check how it handles that, along with how framesPushed is reset on halt.

Tests should use a syncing fake sink and show that buffers arrive close to their timestamps instead of in a burst, while the first buffer comes at once. They should also cover a volume change landing in the next buffer, and show that halt and destroying the player while push is waiting return without hanging. A real audio sink should not be paced.